The binary property list reader has two gaps in its size limits. A trailer can claim tens of millions of objects while the document reaches only one, and the reader still sets aside memory for every claimed object before it builds anything. Its string byte budget counts raw stored length, but strings are built as UTF-8. Latin-1 accented letters double in size and many UTF-16 characters grow by half, so a document can expand past the 64 MB limit. Memory should follow only what is reached, and strings should count at their UTF-8 size.

Today `Reader` sizes two vectors straight from the trailer's `count_`: `onPath_` is a `vector<bool>` and `measured_` is a `vector<Measure>`, and both get one entry per claimed object before `measure(top, 0)` runs. The only checks on the count are the ones made before `count_` is set. A small file with a large count and a one-byte offset table therefore costs memory in proportion to the claim, not to the objects the top object actually reaches. The pre-measure pass, meant to keep memory bounded, is itself the large allocation.

I'll key both structures by object index, with `onPath_` as an `unordered_set` and `measured_` as an `unordered_map`, so entries appear only when an object is reached. `measure()` takes `Measure& m = measured_[index]` and then recurses, which inserts more entries. With an `unordered_map` that reference survives rehashing, so the existing code stays correct. A `std::map` would also work but is slower, and a sparse vector would bring back the original problem. The map must also stay bounded. Each distinct object reached adds at least one value, so once `measured_` holds `kMaxNodes` entries, any new index already means the expansion is too large and I can fail right away. I'll also stop inside the child loop as soon as `m.nodes` passes `kMaxNodes`, so one wide container doesn't keep walking children it can never accept. Both paths return the same "expands beyond the size this reader accepts" text as `spend()`, so I'll put it in one constant with a small `tooLarge()` helper next to `tooDeep()`.

For strings, `measure()` counts kind 0x6 as twice its length, and `object()` spends `length` for 0x5 and `length * 2` for 0x6. The built string is UTF-8, though. `appendUTF8` turns each Latin-1 byte at or above 0x80 into two bytes, and a UTF-16 unit at or above U+0800 becomes three. I need one function, used in both places, that returns the UTF-8 size exactly as the decoding loop produces it. A high surrogate followed by a low one counts as 4 bytes. Any other unit counts by its own range, and a lone surrogate counts as 3 because it becomes U+FFFD. A high surrogate in the last position has no partner to check, so the `i + 1 < length` guard matters. Data (0x4) still counts raw length.

Reading the string bytes in `measure()` means I first have to check that they lie inside the file. Today that branch only calls `lengthAt`, so I'll add the same `fits(start, length, 1 or 2)` check that `object()` already makes. The cost is one pass over each distinct string during measuring. That is acceptable, because each index is measured once and shared references reuse the stored result.

Elsewhere, the header contract should say that the limits cover memory as well as recursion, that keys count as values, and that strings are counted in UTF-8. The `<vector>` include is dropped in favour of the two hash container headers.

Tests should fix both behaviours. The first builds an array whose entries all refer to one 1 MB Latin-1 string of 0xE9 bytes, which is 2 MB in UTF-8. Forty references must fail with the "expands" error, while thirty fit, and an element must come back 2 MB long. A UTF-16 string of 512K units of U+0800, which is 1.5 MB in UTF-8, repeated fifty times must also fail. The second test uses a trailer claiming 60,000,000 objects whose top object is a single `false`. It must parse to `false`, and peak resident memory, measured with `getrusage`, must grow by less than 256 MB (256 × 1024 kB), so that allocating per claimed object shows up as a failure.